Aligned child controls (top, bottom, left, right, client) do not respect their minimum and maximum sizes. The alignment pass sets each control to fill its strip or the remaining client area. Qt then clamps the widget to its constraints, but the remaining space is still worked out as if no clamping had happened. The result is gaps, overlaps or controls spilling past the container when constraints are set. Alignment should take each control's minimum and maximum size into account and stay consistent with them. The geometry calculation should also be testable on plain data, without building live widgets.

Today AlignControls works straight on the widgets. It walks the alignments in the order top, bottom, left, right, client. For each one it builds a list of the visible controls with that alignment, sorted with insertBefore: top and left by strictly smaller top or left edge, bottom and right by a far edge that is greater or equal. It then calls setGeometry on each control and shrinks the working rect by the control's current height or width. The stretched dimension is the rect's width or height, floored at zero with qMax. Nothing here reads minimumSize or maximumSize. When Qt clamps the stretched dimension, the widget no longer matches the space reserved for it. For client controls both dimensions can be clamped.

I want to split the pure geometry out of the widget code. I'll give it a small per-control record holding the alignment, current geometry, minimum size, maximum size and hidden flag. I'll add a function that takes the contents rect and those records and returns one rect per record, in the same index order. AlignControls then only collects the records and applies rects to controls that are visible and not alNone. Hidden and unaligned controls keep their geometry, as they do today. I could have kept the loop and clamped inline. But the calculation is easier to reason about and test as a function of data, and the stacking order helper moves out of this file with it. That means the new header has to be included here, and insertBefore and the inline switch go away.

The new function must keep the current stacking rules exactly. That covers the tie handling that differs between top/left and bottom/right, the top-bottom-left-right-client order, and the zero floor when the space runs out. On top of that it has to clamp each stretched dimension between the control's minimum and maximum and reserve the clamped size. The list it returns must line up index by index with the controls list, including entries for hidden and alNone controls, because the apply loop indexes both lists with the same i.

Tests should drive the function with plain records. They need to cover ordering by position, including equal edges, and hidden and alNone items being skipped. They should check that a client rect fills what remains, that a rect collapses to zero when space is exhausted, and that minimum and maximum sizes are honoured. Separately, the designer's Left/Top/Width/Height properties are moving to read stored bounds rather than live geometry. That probably interacts with how aligned geometry is reported and needs a look alongside this.